When an operation such as a fiscal-memory report is printing, the control socket does not handle it well. `status` does not say what is running or since when. `stop-report` cannot be aimed at the report that is printing. Another manual command can try to start over the one under way, or is turned away with a vague "busy". `start` and `stop` fail instead of waiting their turn the way the window's clicks do.

With processing on, a manual command that has malformed arguments gets a usage error rather than the real reason it cannot run.

The socket should say which operation holds the till and let a stop reach it. It should refuse every other operation with that operation's name, and it should let start, stop and briefly held-up operations wait until the driver is free.

Today `RunManual` turns a command away only when processing is on, or when `state.busy` or `driver.CheckingConnection()` is true. Its comment says the busy case is reachable only when a window serves the socket from inside a wait of its own. Nothing here knows about a named operation holding the ECR. The driver's state now carries `state.operation`, set for the whole life of a `RunOperation` and lending its link while the body runs. The control commands have to use it.

First, `RunManual` gets a `reachRunning` flag. If an operation is active and the flag is off, I answer with `OperationInProgressText(state)`, so the caller learns which operation holds the till. The old "busy" refusal then applies only when no operation is active, which leaves it for the driver's own background work. `Status` adds a line with `kOperationRunningLine`, the operation's name and its start time. I format that time as day.month.year hour:minute:second with `snprintf` into a small buffer.

`stop-report` gets its own handler instead of going through `Plain`. With nothing running, it behaves as before and runs `StopMfReport` on a link of its own. With an operation running, it runs with `reachRunning` set so it can pass the in-progress refusal. I copy the operation's name before running the stop, because the report may end while the stop runs and clear `state.operation`. On success I append `kStopAskedLine` plus that name. Whether `StopMfReport` actually uses the lent link when one is present still needs a look on the operation side.

In `Dispatch`, I check processing for every manual command before its arguments are parsed. A malformed `mf-report` with processing on should hear "stop processing first", because nothing of it could run anyway. The list of manual command names sits in one helper, so the dispatcher and the new entry point agree on it.

The larger piece is deciding what waits. I split the `--dir` handling into a helper that strips the option or returns a refusal. `RunControlCommand` and the new `ServeControlRequest` then share it. `ServeControlRequest` returns no answer when the request should wait, which the server keeps and retries. When the driver is working (busy, checking the connection, or running an operation), `start` and `stop` wait, matching how the window now queues its clicks. A manual operation waits only when the driver's other work holds it up: processing is off and no operation is active. If an operation is active, it gets its refusal at once. Waiting would only block behind a report that may take minutes, and it would deadlock a stop meant for that report. Anything with a bad `--dir` falls through to `RunControlCommand`, which gives the same refusal, so that check lives in one place. `status` is never held.

Tests should pin several things. `status` shows the operation line with name and time while a report runs. `stop-report` during a report succeeds and names it, and it still works with nothing running. A `z-report` during a report is refused with the in-progress text and is not deferred. `ServeControlRequest` returns nothing for `start` or `stop` while the driver works. It also returns nothing for a manual operation while the driver is only busy with no named operation. A manual command with processing on and bad arguments reports that processing must stop first.